Two problems. Tool buttons such as music and screenshot show their picture with zero placement values, when they should be drawn at the picture's own width and height, unrotated and opaque. Also, after the engine restarts, the dice animations keep pointing at animation blocks that the engine freed at its previous shutdown. Fix both so the buttons render correctly and restarts do not reuse freed memory.

CreateToolButton builds a word array from the ImageDesc and then calls SetImage with the arguments 0, 0, 0, 0, 1. That leaves the placement width and height at zero. A test should confirm that placement[0] and placement[1] equal the picture size, which is 30 for the music button. I will pass picture.nWidth and picture.nHeight, plus what I take to be a zero turn and full opacity. I am reading those trailing parameters as turn and alpha flags. That reading is probably right, but the SetImage signature still needs a check. The test should also compare the stored imageDesc to GetButtonImage's result for kEvMusicButton, and check the tag text and the screenshot button's width.

CreateDiceAnimations only allocates an AnimSequence when m_pDiceStrips[i] is null. The engine frees tracked blocks at shutdown, so on the next start these pointers are stale but not null, and InitAnimStrip would write into freed memory. I could null the pointers at shutdown instead, but allocating fresh blocks on every start is simpler and matches how tracked ownership works. The existing null check after allocation stays in place.